Glyphwright can overwrite its own input. In the image tab, saving the text over the picture currently on screen destroys the picture. In the video tab, choosing one of the source bitmaps as the AVI to create replaces that bitmap with the video. Also, making an AVI over an existing video that is a hard link breaks the link, leaving a separate file. Both saves should be refused with the usual French error ("Fichier déjà ouvert") and nothing written. Rewriting a hard-linked video should keep the link, so both names show the new content.

Today `MainWindow::saveDocument` takes the path, the bytes and the two status texts, and hands them straight to `saveBytes`. It never knows which file the document came from. So when the image tab's text is saved over the picture being shown, nothing stops it, and the PNG is lost. The video tab's BMP → AVI job goes through the tab's own output handling, which probably writes to a temporary name and renames it into place. The engine's checks only ever see that temporary name. It cannot tell that the target is really one of the bitmaps it is reading, and the final rename replaces the bitmap. That same rename also explains the hard-link problem: it swaps in a new inode, so an older video with two names ends up as two different files.

For the document save, I give `saveDocument` an optional input path. When it is set, I call `refuseSameFile(input, path)` before `saveBytes`. The error is a `BasicError`, so it falls into the existing catch. The French status ("Texte non enregistré") and the numbered error box then come for free, and the text in the tab stays. That needs the `glw/output_file.h` include in the main window. The image tab must pass the shown picture's path, and I still need to check its call site.

For the video tab, I stop routing the output through the tab's own temporary-file helper and drop the `output.h` include there. The engine then gets the AVI's real name. That lets the engine's own same-file check refuse a bitmap as the target, and the engine's writer is then responsible for hard links. Building a second same-file check into the tab would only duplicate what the engine already does for the command-line path. The engine's check also knows the full set of frames, while the tab only knows the first bitmap's name.

There are edge cases. The victim in the video test is the second frame, not the one typed into the field, so a check that compares only the first bitmap against the output would miss it. The refusal has to happen before anything is written. For the save case, the hidden `.glyphwright-` temporaries must not be left behind either, and the existing loop over the work folder already checks that. A refused job must report `jobFinished` with false and show the box rather than fail silently.

For tests, I add an `overThePicture` row to `kBadSaves`, targeting `photo.png`. Besides the French message and the check for leftover temporaries, that row checks the picture still starts with the PNG signature. I also add a video test that points the AVI at `frames/00000001.bmp`. It expects a false finish, an unchanged bitmap and a box containing "Fichier déjà ouvert". A third test hard-links `film.avi` to `autre-nom.avi` and rebuilds `film.avi`. It answers the compression dialog with a `QTimer` that accepts whatever modal `QDialog` is active, which needs the `QApplication`, `QDialog` and `QTimer` includes. It then expects a link count of 2 and identical contents under both names.

While I am in these files, I let the formatter reflow the long lines and the comment spacing. That touches only layout, not behaviour.